The check test that names each fault in a damaged location picks its coin and cover simply as the first record of each kind. Now that location building places scenery cut from the painting at its own depth among the things, the first cover may be transparent in the middle or drawn behind the first coin. Damage aimed at "a coin under a cover" then misses, and the test no longer proves what it claims. It should choose a coin and cover that really overlap in depth.

TheCheckNamesEachFault builds a known-good location, finds a coin ('V'), an ordinary item (kind 1) and a cover ('X') with IndexOf, and feeds those indices as a Where into each Damage case. IndexOf takes the first record of the kind. That used to be enough, because covers were always drawn above the things. With scenery standing at its own depth, some covers sit behind some coins, and a cut-out piece of scenery can be see-through at its centre. The damage cases that depend on a cover hiding something could then be built on a cover that hides nothing.

I will scan the records myself. For the cover, I want one whose middle is solid, meaning a 30×30 square around the image centre has no pixel with zero alpha. I read the image at mImages[i + 1], using the same record-to-image offset as elsewhere. Among the solid covers I take the one with the highest mRenderOrder. If the square runs past the image edge, that counts as not solid, so small images drop out. For the coin, I take the lowest mRenderOrder. Picking the extremes gives the widest depth gap and doesn't depend on record order. The item stays IndexOf(1).

The test should fail loudly if the builder stops providing such a pair. So I assert that the chosen cover is solid in the middle and that the coin's render order is below the cover's, before any damage runs. Otherwise a later change could quietly make the fault cases meaningless.